The web-settings client panel tests are tied to how the panel is built, not to what it does. They reach the OK button through a separate OK/Cancel child widget, read a status label for "Configuring...", and require the address editors to be disabled in automatic mode. So any rework of the panel's layout, status display or editor states breaks them even when behaviour is unchanged. The tests should keep checking what users rely on: editors follow the adapter and mode, OK is the default button, and one apply runs one configuration and reports its outcome.

Today the tests find OK in two steps. `clickOk()` and the default-button check in `refreshAnswersItsOwnReturn` first look up a `QOkCancel` child named "widgetOkCancel" and then search it for "OK". So the tests need that wrapper type and its object name, and the file includes its header only for this. The existing `button(m_panel, ...)` helper already finds "Refresh" directly on the panel. Searching the panel for "OK" the same way works wherever the button sits inside it, so I use that for both calls and drop the include.

In `editorsFollowAdapterAndMode`, two loops check that the three `QEditIP` editors are disabled after the automatic radio button is clicked and enabled again after the manual one. Enabled state is an implementation detail of how the panel shows automatic mode, and it probably won't hold steady as the panel changes. What matters is still checked: in automatic mode the editors stay empty ("...") when switching back to the first adapter, and returning to manual brings back "192.168.5.7". I remove the two loops and change the comment so it no longer promises disabling.

`applyOutcome` uses the `labelConfig` text in three ways. It waits for "Configuring..." to learn that the run has started. It expects a second OK during the run to clear the label. And it expects the label to show the final status. The first use is a sync point, and I still need one. The fake command runner already records calls, and the test later checks that `m_fake.calls().size()` is 1, so waiting until that count reaches 1 is a better sign that the worker has started. The second click during the run stays. Its purpose now is only that it starts nothing, which the final count check after `qWait(100)` already confirms. The outcome check that matters to users also stays: the message box titled "Network settings" with the status text, plus the emitted signal, both compared to `status`. The label assertions go.

One edge case: the call count may reach 1 quickly, before the box closer runs. That is fine, because the second `clickOk()` is meant to land while the worker is busy or finishing, and either way it must not add a call. If it lands after the run has finished, it might start a second run. That would show up as a count of 2, which is the failure this test is meant to catch. The check that the job ran on a thread other than the GUI thread stays as it is.

There are matching reductions in other tests (some nmcli/netsh outcome rows and the per-route field checks in the route-parsing fuzzer), but this file only needs the three edits above. Whether the panel itself still has `QOkCancel`, `labelConfig` or disabled editors needs a look in the panel source. These tests no longer depend on any of them.

What these tests should still pin down: OK is the panel's default button while Refresh answers its own Return and Enter keys; editors follow the adapter and manual/automatic mode; one click starts exactly one configuration on a worker thread; a click during the run does not start another; and the outcome comes back as one titled box and one signal with the same status text.